The launch benchmark understates what a returning user sees. It reuses one tree whose files the kernel already has cached, and it launches without the numbering prefix that such a user keeps in the settings. Nothing measures how long the preview takes after a key is typed in "Préfixer" on a 100,000-file list. Nothing shows how long the interface stops answering during the launch, that preview or the processing pass. I want honest launch figures, both with the prefix and without any renaming option, plus the per-key preview time and the worst interface freeze, each set against the same reference tools.

Today `BM_LancementListe` builds a single tree before the loop and primes it two ways: one `find` and one throwaway launch. Every round then launches the program with the prefix off, reads its time, runs `find` on that same tree and calls `rssVide()` again. So every launch after the first runs against dentries and inodes the earlier run has already loaded, and the figure is one a user would only get on a second launch. It also leaves out the prefix, so no preview pass runs over the list at launch. For someone returning to the tool that prefix is normally set, so the measured case is not the one that matters.

My fix is to build a fresh pair of trees inside each round, with the timer paused, under one temporary directory as `a/photos` and `b/photos`. Tree `a` gets the launch with the prefix, which is the headline figure, and tree `b` gets the launch with no option. Each tree also gets its own `find`. I will alternate which of the program and `find` goes first from round to round, so neither one always gets the other's cache effects. The idle RSS only needs one reading before the loop; that step also brings the program's own binaries into cache, which matches any earlier use. I will put the launch code in a small `lancer` helper so the two launches cannot drift apart. I considered reusing one tree for both variants, but then the second launch would read warm caches, which is exactly the problem I am trying to remove.

To measure freezes I need the program to report them. The plan is that the idle report line carries a third field: the longest wait of a 20 ms probe timer since the previous report. The side that reads reports now splits the line on spaces, skips anything that does not begin with `repos`, and takes the count from the second word. It folds the third word into `pauseMs_` with `std::max`. If the third word is missing or does not parse, it counts as -1, so an older build still works and shows -1 rather than a made-up zero. `pauseMs()` returns the stored value and resets it through `std::exchange`. That lets each benchmark clear what came before a phase and read only what that phase produced. In `BM_ApercuTouche` I clear it after the launch has finished. In `BM_TraitementPrefixe` I clear it after sending `traiter` and before reading the reports, so a freeze left over from the launch cannot show up in the pass figure.

The new per-key benchmark launches with the prefix on a fresh tree and waits for the full list, all outside the timed part. It then sends one character and times until the next idle report. If that report's count is lower than `kRangees`, it stops the benchmark with an error instead of recording a wrong time. Sending commands now goes through a shared `commande` helper, and `traiter` uses it as well.

Outside this file, the program probably needs two things: to accept a `taper` command that adds a character to the "Préfixer" field, and to run the probe timer that fills the third field. That still needs a look. The counter names stay as they are, and the new ones sit beside them, so existing readers keep working.

When this runs, the launch benchmark should output both ratios against `find` and both per-row memory figures. The freeze counters should be non-negative against a current build and -1 against an older one. The per-key benchmark should fail clearly if no full preview pass follows the key.